Text that passes through the Windows-1251 conversion loses every letter the code page cannot hold. Umlauts, accented Latin letters, CJK and emoji all turn into "?", and the original letter is gone for good. The wanted behaviour is that such a letter survives the trip: it is written in a form that fits in Windows-1251 bytes, and it shows as the real letter again when those bytes are displayed. The rule has one constraint. Any existing byte text that merely resembles that form must still display and save back exactly as it was, so files do not change silently.

Today AppendCp1251 writes '?' whenever UnicodeToCp1251 returns a negative value. QStringToCp1251 writes a bare '?' for any valid surrogate pair, because nothing beyond the basic plane exists in Windows-1251. Cp1251ToQString maps one byte to one QChar through Cp1251ToUnicode. The loss therefore happens on the way in, and no display step could undo it. Malformed UTF-8 and unpaired surrogates also become '?', and those should stay that way.

The natural encoding is a decimal character reference, "&#" followed by the code point and ";". It is plain ASCII, so it always fits in the code page, and readers know it. In AppendCp1251 I emit "&#", std::to_string of the code point, and ';' in place of '?'. The surrogate-pair branch then calls AppendCp1251 with QChar::surrogateToUcs4, so emoji get the same treatment, and every path that goes through AppendCp1251 benefits. A second option the code might suggest is to decode references broadly on display, for example hex forms or any digits. I reject it. Cp1251ToQString followed by QStringToCp1251 has to return the original bytes, so display may only turn a reference into a letter when the encoder would produce exactly that reference again.

That sets the parsing rules in ReferenceAt. The form must be "&#", one to seven decimal digits with no leading zero, then ';'. The value must be a Unicode scalar, meaning at most U+10FFFF and not a surrogate. It must also be a code point that UnicodeToCp1251 cannot map, because the encoder never writes a reference for "&#65;" or for Zhe, which have their own bytes. I stop reading digits after eight, so a long run cannot overflow; seven digits are enough for U+10FFFF. Anything that fails these checks stays as literal bytes, including "&#228" without a semicolon, "&#x228;", "&#0228;", "&#55296;", "&#1114112;" and "&#99999999;". A case like "a&&#228;;" has to work too: I try at each '&', so the first '&' stays a byte and the second begins the reference.

In Cp1251ToQString the output can now be shorter than the input. A reference is at least four bytes and yields at most two QChars, so writing into the presized buffer with a separate index n and truncating at the end is fine. Code points above U+FFFF become high and low surrogates. I also need <cstdint> and <string>.

Tests should cover references for CJK, emoji, é, German letters and U+0080 when converting UTF-8, plus unpaired high and low surrogates staying '?'. They should also walk through the canonical and non-canonical display cases listed above. The fuzzer needs looser checks: output may grow, up to four times the input size, and agreement with UTF-8 holds only when no "&#" appears. The byte round trip through QString still has to hold.